Several UI tests each carry their own copy of a helper that watches for the program's modal message boxes, records their text and clicks OK. One of them can also cancel a progress dialog. The copies differ only in name and reach, so a fix to one misses the others. The tests should share one answerer so they all behave alike and stay easy to maintain.

Right now this file defines a MessageReader in its anonymous namespace. A 20 ms QTimer looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox not yet answered, it stores the text and clicks OK. The message-filter test has the same logic as MessageBoxAnswerer. The library test has a fuller DialogAnswerer that also notes any visible QProgressDialog among the top-level widgets and, when cancelProgress is set, clicks its "取消" button. I want a single shared header in testing_support that holds the fuller version.

I take the fuller class rather than the smaller one. Its default constructor, with cancelProgress false, answers message boxes exactly as MessageReader does, so the Download() helper here only needs its type changed to DialogAnswerer. It keeps reading `messages` the same way. The extra progress scan only sets progressSeen and does not touch anything unless cancelling is asked for. The other two files drop their local classes, include the header and add a using declaration. The existing assertions on the collected message text are what pin the behaviour down, and they should pass unchanged.